The plug-in's editor is meant to be fixed at 720×424. Loading a project or preset still reads the saved editor-state field and can change the editor size to whatever that field holds, such as 800×500 from an edited or damaged file. If the window is open, a resize is also requested. The editor should always stay at its one size, whatever a saved state contains. Saved states must still carry the size field, so existing projects round-trip unchanged and older readers keep finding it.

Right now `restore_fields` calls `editor_size_in`, which goes through every field keyed `EDITOR_STATE_FIELD` and parses it with `editor_size_from_json`. It rejects sizes below 1 or above `MAX_EDITOR_SIDE`, keeps the last good one, and calls `editor_state->set_size` with it. The state loading code also calls `editor_size_in` ahead of time so the audio thread never has to parse text, stores the result in `PreparedState::editor_size`, applies it, and asks an open window to resize. All of that exists for a resizable editor, and the editor is not meant to be resizable.

Clamping or validating more tightly would keep a code path the product never uses. I'll drop the parsing completely. `restore_fields` becomes an empty body, and `editor_size_from_json`, `editor_size_in` and `MAX_EDITOR_SIDE` go away. `editor_state_to_json` and `persist_fields` stay, so the field is still written as `{"size":[720,424]}`. Comments in the header should say the field stays for compatibility but is ignored on load. The state code also has to change: the `editor_size` member of `PreparedState` goes, along with its initialisers, the prefetch in `prepare_state`, the `set_size` call in `apply_prepared_state`, and the resize request, which probably leaves the `host/gui.h` include unused. Other places that construct `PreparedState` still need a check.

The test should save once, then restore with a mix of texts: a well-formed different size, the same size, a zero width, a one-element array, and empty text, alongside an unrelated "other" field. After each restore it should check that the width stays 720, the height stays 424, and `persist_fields` still equals the first save.